Every failed file lookup on a missing path currently pays to decide between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That choice needs an extra look at the parent folder, and most callers never ask why a lookup failed. The cost should only be paid when someone actually asks for the error. GetLastError must still return the same value as before. errno must stay untouched, and a later SetLastError must still take precedence.

Today setLastErrorFromErrno handles ENOENT and ENOTDIR by calling missingPathError(osPath) straight away. It saves and restores errno around that call, then stores the result through SetLastError. missingPathError inspects the parent folder, so every failed probe on a missing path does extra filesystem work, even for callers that never look at the error. I want to defer that work. I'll keep the path in a thread_local string with a pending flag and resolve it lazily inside GetLastError. The errno save and restore moves there too, because the header promises errno is unchanged and a caller may read errno after GetLastError.

The edge cases follow from that. Any SetLastError call must clear the pending flag, so an explicit code set afterwards wins. Non-missing errnos still go through SetLastError, which also clears any earlier pending path. A second missing-path failure just overwrites the stored path. Once resolved, the flag clears, so repeated GetLastError calls return the cached value. One subtlety is that resolution now sees the filesystem as it is at query time, not failure time. That is probably acceptable. The header comment needs updating. A test should pin down three things: SetLastError overriding a pending result, repeated GetLastError calls giving ERROR_PATH_NOT_FOUND, and errno preserved across resolution.